Cleaning an Aozora Bunko work with bookmarks turned on only works when there is a text mark. The mark goes at the start of each heading's line, in front of any indentation. The cleaned text does not keep track of where the headings are. As a result, a work saved as a DOC database (.pdb/.prc) cannot get real bookmark records at its chapters, and the editor cannot show them as bookmarks. What is wanted is for every heading to be recorded, whether or not there is a mark. Each recorded heading should carry its position and a name taken from the heading text. A mark, when there is one, should sit right before the heading's first character, so that readers name the mark after the chapter and not after blank space.

Right now the cleaner acts when a line is a heading (heading_) or follows a lone 見出し annotation (pendingMark_), but only if bookmarks is set and bookmarkMark is non-empty. In that case it inserts the mark at lineStart_, shifts the line's accent offsets and sets marked_. Nothing else comes out of the heading: AozoraCleaned holds only the text and the accents. With an empty mark, the bookmarks option does nothing at all. A DOC writer that wants bookmark records therefore has nothing to work with.

I will add a headings vector of DocBookmark to AozoraCleaned. The cleaner will fill it whenever bookmarks is set, mark or not. Each entry's position is the first character after the indentation: ASCII spaces, tabs and the two-byte ideographic space. The mark goes in at that same spot, because a reader names a mark after the text that follows it. Inserting at lineStart_ would give names that begin with blanks. The accent shift can still start at lineAccents, because accented letters never sit inside the indentation. The name is the heading text from that position to the end of the line, cut to whole CP932 characters so it fits in kDocBookmarkNameSize minus one bytes. I keep it in CP932 so a DOC record can use it as is. A line that is only indentation gets no bookmark. The check for this is at < out_.size(), since the line being cleaned runs to the end of the output.

The editor works in QString positions, not byte offsets. It also widens accented letters back to their original form, which can change lengths. So AozoraEditorText takes an optional out-parameter holding each heading's editor position. A new helper, AozoraEditorBookmarks, turns the headings plus those positions into core::EditorBookmark values. That needs DocConvert.h and WritePlan.h in this header. The command-line tool's help text has to describe the mark's new position and the bookmarks a .pdb or .prc output now carries. The editor's load result also needs a place to keep the bookmarks.

Tests should cover these cases. Without a mark, headings are still recorded and the text is left unchanged. With a mark, it lands after ideographic-space indentation and the accent offsets stay correct. A heading on the line after a lone annotation is recorded. A long heading's name is cut at a character boundary within the size limit. The editor positions point at the heading's first character, including after accented letters earlier in the text.